In the property panel, a number typed into a row is not held to the range that the same number gets when it is read from a design file. In the Matrix and Panel rows, only "Button Size" is checked, and only against a minimum kept in this file. Text height, spacing, edge width and the tool bar's space width take whatever is typed, even very large values. Typed values should land in the same bounds a file load would give, everywhere in the panel, so an edit never leaves the model in a state that saving and loading would not reproduce.

Right now `RowBuilder::Integer` takes a label, the current value and a setter, and range checking is left to each setter. In `ToolBarRows` the "Button Size" setter clamps with `std::max(size, kSmallestToolButton)`, using a local constant of 20. That is the only reason this file needs `<algorithm>`. "Space Width" and the Matrix rows ("Text Height", "Space X", "Space Y", "Edge Width") store whatever integer arrives. Other row files have their own local limits too, such as a most-windows-per-page constant and a `std::max(p, 0)` on padding. So the bounds are scattered, partly missing, and not tied to what the file reader enforces.

The fix I want is for every numeric row to declare its range, and for the builder to apply it. I'll give `Integer` a range argument and pass named ranges from the shared value limits. Tool bar button size gets its own range; all the plain lengths share one. The setters then just assign. The local 20 and the `<algorithm>` include go away, and `PlaceMatrixButton` still runs after "Space X" and "Space Y" change. I prefer this to adding more `std::clamp` calls in each lambda. Those would copy the reader's numbers by hand, drift from them over time, and leave every new row unchecked by default.

The edge cases are at both ends. A value below the minimum, like "1" for button size, should come back as 20, which means the button-size range presumably keeps 20 as its low end. A run of digits longer than an int32 should settle at the largest typed number and not wrap. A length probably floors at zero, which is why padding's own floor can go once it uses the shared length range. Signed offsets need their own range, and their setters still clamp to the design extent afterwards.

The same call shape has to change in the signal, list, text, label and fill rows, along with `SignedNumber`. A test should edit several rows with out-of-range input and check the stored values. Cases: "99" into "Window per Page" gives 16, and an overlong number into "Space Width" or "Padding-Left" gives the largest typed number. A negative overlong offset gives minus the design width, an overlong text "X" keeps the text inside the design, and "1" into "Button Size" gives 20.